Brightness, contrast and invert only work on X-rays held as 32-bit ARGB, and loading a picture for adjustment always widens it to that format. A grey X-ray therefore takes four times the memory it needs, and any picture the view keeps in grey, plain RGB or premultiplied form is refused outright. Adjustments should work on each of those formats directly and give the same per-channel result as before. Loading for adjustment should keep the picture in the format the view itself keeps. Pictures in any other format, or a source and display that differ in format, should still be refused.

Right now `AdjustImage` bails out unless both source and display are `Format_ARGB32`. It builds a 256-entry table of `QRgb` from `AdjustChannel` and walks each row through `constScanLine`/`scanLine`, pushing red, green and blue through the table while keeping alpha. `LoadAdjustSource` reads with auto-transform off and converts to ARGB32. That matched a view that stored every X-ray as ARGB32. The view is moving to keep the X-ray in whatever format it reads as, through its own reader, and to hold only a window of the zoomed picture. Grey X-rays then stay `Format_Grayscale8` and colour ones `Format_RGB32`, and the adjust path rejects both.

I could convert back to ARGB32 before adjusting, but that brings back the memory cost the view is trying to drop, and it adds a full conversion on every slider step. So the adjustment should run natively on the four formats the view and painter care about: Grayscale8, RGB32, ARGB32 and ARGB32_Premultiplied. Source and display must share one format, because otherwise a row of bytes on one side doesn't line up with a row of pixels on the other. Anything else stays refused, and so do null images.

I'll make the table a public 256-entry byte table, built once from a rule and amount. An entry point that applies a ready-made table lets a caller that adjusts several pieces, probably the cache, build the table once. `AdjustImage` stays as a thin wrapper so existing callers don't change. For grey pixels the table applies straight to the byte. That equals the old per-channel result, since a grey pixel converted to ARGB had equal channels. RGB32 and ARGB32 share the same lookup, and masking with 0xFF000000 keeps RGB32's fixed 0xFF byte untouched. Premultiplied pixels are different: their colour bytes are scaled by alpha, so looking them up directly would be wrong. I'll unpremultiply, look up, and premultiply again. That costs a rounding step for translucent pixels, which is acceptable for an X-ray and needs a tolerance in the test. Fully transparent pixels stay at zero.

For speed, I'll walk the rows with one pointer each from `constBits()` and `bits()`, stepping by each image's own `bytesPerLine()`, because the strides may differ. The non-const `scanLine` checks for sharing on every call. `bits()` detaches once up front, so the display must be a separate buffer anyway. Width and height remain the minimum of the two images, as before. The format switch inside the row loop is cheap next to the per-pixel work.

`LoadAdjustSource` should hand back exactly what the view would read, so I'll delegate to the shared X-ray reader instead of converting. The existing load test expecting ARGB32 has to change: a grey PNG now loads as Grayscale8, and its pixel still reads as (77, 77, 77). The tests elsewhere that refuse narrow or wrong pictures should still hold, though I need to check they don't depend on ARGB32 being the only accepted format.

Tests should check that every table entry equals `AdjustChannel` for the same rule and amount. They should check that a 256-wide grey ramp and an RGB32 ramp with distinct channels both come out channel by channel from the table. A half-transparent premultiplied pixel, inverted, should keep alpha 128 and its unpremultiplied colour should land within 2 of the expected values. Finally, RGB888 must be refused, and so must a grey source with an RGB32 display.